The UI control headers are included through a "platform/ui/..." prefix. They should be included as "ui/..." instead, in the main window source and in every other source and test that pulls them in. That way the include paths match where the UI layer is meant to be found, and everything keeps compiling consistently.

Right now the main window source includes align.h, combo_box.h, combo_box_ex.h, image_control.h, menu_item.h, page_control.h, panel.h and scroll_bar.h, all under "platform/ui/". Many test sources, views and grid files use the same prefix for prof_grid.h, prof_grid_view.h, canvas.h, bitmap.h, form.h, font_metrics.h, ui_text.h, text_conversion.h and others. The UI layer should be reached as "ui/..." rather than nested under platform. Other headers such as "platform/registry.h" keep their prefix. I'm not touching the include order or any code, only the path strings.

I could leave both forms working through an extra include directory, but that hides mixed usage. Rewriting every include at once keeps a single spelling. The build configuration's include directories probably need checking, so that "ui/" resolves and the old prefix goes away. A remaining "platform/ui" reference anywhere should fail to build, so a clean full build plus the existing test suite is the check. A repository search should turn up no leftover "platform/ui/" strings.